The camera render pass knows too much about sprites: it includes the sprite header and reaches into a sprite's matrix, view mode, angle, scale and handle to turn it toward the camera. Sprite facing should belong to the sprite, so the render loop can treat every mesh alike while drawing exactly as it does now.

Right now the render file has a free helper, PrepareSprite, that handles a sprite in any view_mode. It keeps the translation row of mat, overwrites mat with the camera's matrix, then builds mat_sp by applying roll, then scale, then the handle offset, each only when it is non-default. In mode 2 it copies mat into mat_sp and applies scale only. The logic itself is fine. The trouble is where it lives. The render pass is being reworked to gather candidate meshes as plain TMesh pointers, and a sprite-specific branch with a downcast does not fit that.

I'll move the body unchanged into TSprite::PrepareForCamera, overriding a virtual on TMesh that does nothing for a plain mesh. That mirrors how DrawMatrix already lets a sprite supply mat_sp. The sprite file then needs camera.h, and the sprite header needs a look so it declares the override. The render loop has to call the method on each mesh and can drop its sprite.h include. Tests should pin down three cases. A facing sprite takes the camera's rotation but keeps its position, and its mat_sp includes roll, scale and handle. A mode-2 sprite keeps its own orientation and gets scale only. A plain mesh is left untouched.